When the plugin module is loaded and unloaded repeatedly, each unload leaves memory behind: heap-allocated statics such as the dump directory string are never freed. A leak check run at unload should report nothing, so that repeated load/unload cycles do not grow memory.

Today the dump directory lives in a function-local static, a `new std::string` that is never deleted. That is a common way to dodge destruction-order problems. Once the module is unmapped, though, the string becomes unreachable heap, and LeakSanitizer counts it as lost on every cycle. A plain `std::string` global would get destroyed at unload, but readers during static destruction would then see a dead object. I'd rather hold a `const char*` initialised to the string literal "/data/local/tmp/dumped_tensors/". It is constant-initialised, owns nothing and needs no destructor.

The catch is that `SetDumpDirectoryForTesting` no longer copies its argument. The caller must keep the storage alive for as long as dumps happen. I'll note that in the header, and the fuzzer, which already keeps its path in a heap string, passes `c_str()`. `DumpDirectory()` now returns `const char*`, so its other callers still need a look for code that expects a string. The same leak pattern shows up in the logger and the voting-thread registry, and those need similar owner-free storage. The unload test should run the recoverable leak check after the cycles and fail with a distinct exit code when memory is reported lost.